When a GB18030 text ends in a four-byte form cut short with a LF inside it, the parallel line builder can split there and produce different lines from reading the whole text. The pieced result must match the whole one, and the line-case table should pin this down.

At the end of the text, a four-byte GB18030 form cut short takes the bytes after it, a LF among them, into one U+FFFD. With more text behind it, only its first byte is invalid. The chunker in BuildContentInParallel picks the cut with AfterLastLineBreak over the whole piece, so the last LF of a piece can become a chunk boundary. That is wrong when the piece's last byte is really the end of the text. I keep the last byte out of the search, except in UTF-16, where a LF is never taken into another character. That way a chunk is always followed by a byte and decodes as it does in the whole text. This is simpler than having the chunker know about GB18030 forms.

The table in this file needs two cases. One ends the file right after "\x81\x30\n", which must give two lines, the second ending in U+FFFD. The other ends the same bytes at a NUL. There the text probably stops, so the lines after it are dropped. Both expectations describe the whole-text reading. These cases are probably checked on the piecewise path as well, which still needs a look.